Asking for a picture with very few pixels but an extremely wide row, such as 83886093 × 1, is not rejected. The toolkit refuses such an image and silently returns a null picture, and our buffer is never freed. Such sizes should fail with the usual error, and memory should not leak.

Right now newPicture allocates the memory, wraps it in a LargeBuffer, and returns a QImage built on that memory with releaseBuffer as its cleanup hook. The size check only limits width, height and their product against MaxPixelCount. A single row can therefore have few total pixels and still be wider than the toolkit accepts. In that case the QImage constructor gives back a null image and never calls releaseBuffer. The caller gets an unusable picture and our buffer leaks. I handle this in two places. The size check gets a separate width limit, MaxPictureWidth, defined alongside it, so these requests are refused early. I also keep a fallback in newPicture: build the image, and if isNull() is true, call releaseBuffer myself and then raise outOfMemory.

The fallback stays because the width limit is only my estimate of what the toolkit accepts. Any other reason the toolkit refuses an image would otherwise bring the leak back. The order matters: I free the buffer first, because outOfMemory probably throws. The RefusesEmptyAndHugeSizes test should assert that 83886093 × 1 in RGB32 throws orvandel::Error.